Catalogue errors are worded in Japanese inside the core, so orbisk-cli cannot speak to a user outside a Japanese locale in their own language. Each front end should word every message itself. The core should only say what went wrong and quote the engine's words. Without this, an English user sees Japanese sentences, and tests have to depend on exact Japanese phrasing.

Today `DatabaseError` derives from `std::runtime_error`. The sentence passed to it comes from `databaseReason`, which maps the low byte of the SQLite result code to a Japanese sentence and appends the engine text in ASCII parentheses. The catalogue tests match on that text. They look for "カタログのファイルではありません", or check that `what()` starts with "カタログに書き込めません。" or "カタログが壊れています。(". I'm making `databaseReason` return a message id plus the engine text as its one value, and building `DatabaseError` on `Failure` with the message lines. That way each front end words it, English in the new English wording and Japanese in the windows. The code-to-id mapping stays as it is, including the "no such" check under `SQLITE_ERROR` and `CatalogFailed` as the fallback.

The tests should stop matching wording, which now depends on language. They should check `error.reason().front().id` against `NotACatalog`, `CatalogReadOnly` and `CatalogDamaged`, and still print `what()` when they fail. Whatever `what()` returns on a `Failure` probably needs a look. So do the other places that catch `DatabaseError` and show its text, because they must now word the reason themselves.